Several premium-entry fields accept only whole yuan. On 鸿泰两全保险(分红型), entering 100.5 in the premium box stops the quote with a conversion error. On 鸿福相伴两全保险(分红型), the sum it buys is worked out from a whole-number amount. A premium is money, so these fields should take yuan and fen and price exactly that amount. Text that is not money, such as "100.5元", should give a money error naming what was typed. A premium of 0 buys nothing and should get the product's "please enter the premium" prompt.

Today 鸿福's declaration uses `static_cast<double>(q.A)` both as the premium and as the base of the sum insured (A / 1000 × rate). That reads the field as a whole number. 鸿泰 reads its premium the same way, which is why its stop case for "100.5" expects `ConversionError("100.5")`: the text never gets past integer conversion. The amount edit behaves like the sum-insured fields, which are counted in whole units, so a fractional premium has no path through it.

Changing `AmountEdit` itself to parse money would be too broad. The same control is probably used for sum-insured amounts where whole numbers are correct, and those should keep their current errors. I would rather mark only the fields that really hold a premium. `PremiumEdit` wraps an existing edit so that its text is read as yuan and fen, and `Quote::amount()` returns that value. Then 鸿福's premium and sum lambdas use `q.amount()` in place of the cast. The same wrapper also goes on 免交保险费特约's `edFee` and on the holder-waiver amount, because those amounts are premiums waived. 鸿泰's declaration needs the same treatment, and its rate path still needs a look to confirm it reads `amount()` rather than `A`.

Rounding needs care. For 鸿福, 3000.50 / 1000 × 123.45 = 370.411725, which shows as 370.41 in the line, in both benefit items and in the recorded Amount formatted with %0.2f. For 鸿泰 10年, 10000.50 / 1000 × 1064.74 = 10647.93237, which shows as 10647.93. The maturity benefit must come out as 106479.32. That is ten times the unrounded premium, not ten times the rounded 10647.93, which would give 106479.30. So the benefit has to be computed from the unrounded value and rounded only when it is formatted. The premium column should carry 3000.5 and 10000.5 as doubles, not truncated values.

Two kinds of bad input need handling. The 鸿泰 field has no key filter, so a letter such as "100.5元" can reach OK. It should fail with `MoneyError("100.5元")` rather than the old conversion error. A premium of "0.0" parses fine but buys nothing, so it has to count as empty and produce the product's required prompt, "请输入保费！". If only the literal empty string were treated as missing, "0.0" would slip through and quote a zero line.

The tests should pin down the new 鸿福 table case and the new 鸿泰 own-rate case with their exact figures, including the 106479.32 maturity amount. They should also cover both 鸿泰 stop cases: the money error for "100.5元" and the required prompt for "0.0". The existing whole-yuan cases (3000 for 鸿福, 500 and 100 for 鸿泰) stay in place so that integer premiums keep pricing as before.